The schedule module doesn't follow the project's naming convention. Its free functions are in PascalCase, for example MotionModeFromName, BuildScheduleLine, ParseTimeOfDay, ArmTime and CheckSchedules. Its file-level constants are bare names such as OnField, MotionField and ScheduleRowCount. Other code in the project is moving to lowerCamelCase for functions and a k prefix for constants. Left as is, this module reads like a class with static members, and its constants can't be told apart from ordinary variables.

The fix is a rename only. Every call site, the widget that uses these helpers and the unit tests must still build, and behaviour must not change at all.

The schedule helpers are free functions. They turn a row into a display line ("07 开：06:30:00   关：18:00:00   运动模式：巡迹二"), pull the motion word and the on and off texts back out of a line, parse a typed time of day, arm a time for today or tomorrow, and work out which rows are due on each tick. All of them are named like types: MotionModeFromName, ScheduleMotionName, ScheduleMotionMode, BuildScheduleLine, DefaultScheduleLine, ParseTimeOfDay, ArmTime, ScheduleLineTimes, ArmFromLine and CheckSchedules. The field markers OnField, OffField and MotionField in the anonymous namespace are plain identifiers, and so is the header constant ScheduleRowCount. The local helpers secondsOfDay and nextDueDateAfter already use lowerCamelCase. The module mixes both styles, and the names give no hint of what is a function, a type or a constant.

I'm making this a pure rename. Functions become lowerCamelCase and constants get a k prefix: kOnField, kOffField, kMotionField and kScheduleRowCount. I'm not wrapping the functions in a namespace or turning them into static members of a class. That would change every call site in a different way, and it would bundle a structural change into what should be mechanical. I'm also leaving the type names ArmedTime, ScheduleRowState, ScheduleFiring and LightSwitch alone, because PascalCase is correct for types.

Any logic change here would be a regression, so I'm watching for accidental edits while renaming. scheduleMotionName must still fall back to line.mid(4) when the marker is missing and skip kMotionField.size() characters after it. scheduleLineTimes must still reject a line whose on or off marker sits past the motion marker. armTime must still compare with a strict > against secondsOfDay, so the current second counts as not yet passed. buildScheduleLine must still zero-pad rows below 10 and separate fields with three spaces. defaultScheduleLine writes its markers inline in its format string rather than using the constants, and I'm not touching that text.

The header declarations have to change in the same step, or the definitions won't match. Every user has to follow as well. The schedule board widget uses ScheduleRowCount for its vectors and loops, and BuildScheduleLine and DefaultScheduleLine for list items and width. That widget has its own constant, ClockIntervalMs, which should become kClockIntervalMs to match. It also calls PtzFileFolder, which lives elsewhere and is probably being renamed to ptzFileFolder in the same sweep, so I need to check that its declaration moves too. Any other caller of checkSchedules or armFromLine, probably wherever stored lines are read back at start-up, needs a look as well.

The unit tests call nearly every one of these functions and use the row count in defaultRows. Their file-level Day0 date should become kDay0 for consistency. A comment there still mentions "Day0". That is harmless, but I could update it.

No new test is needed, because nothing observable changes. The existing tests are what pins this down. timeOfDay, motionOfLine with its fallback and first-marker cases, lines with its exact expected strings, and the firing-order tests must all pass unchanged apart from the identifiers they call. If any expected string or expected mode had to be edited to make a test pass, that would mean the rename had slipped into behaviour.